Test locals that hold a screen's declaration are named `spec`. That generic name is ambiguous next to `ElementSpec` and `FontSpec`, and it probably clashes or shadows once other code uses `spec`. Give these locals a clearer name that cannot collide, with test behaviour unchanged.

In `ALabelsTextIsLaidOutAsDrawn` a `static constexpr ScreenSpec` named `spec` is built from the `elements` array and passed to `ScreenState`. In the arrow-key test, `find_screen` returns a `ScreenSpec` pointer, also named `spec`, which is checked against null and iterated for buttons. The name says only that the value is some spec. In files that also handle `ElementSpec` and `FontSpec` values, that is vague. It probably also shadows or collides with a `spec` identifier used elsewhere in the tests, which still needs a look. I rename the local to `declared`, meaning the screen as the program declares it, as opposed to the live `ScreenState`.

This is a pure rename inside test bodies. The constructor argument, the `ASSERT_NE` message and the loop over `elements` keep their exact meaning. I could wrap things in a namespace or qualify names instead, but that touches more code for no gain. I'll grep for other test locals that still use `spec` and rename them the same way for consistency. No new test is needed; the existing tests must compile and pass as before.